Planning a CD folder gets slow once a project names many files. Each stored path is looked up again folder by folder, and each source file is checked on disk more than once. Planning should produce exactly the same list and targets, but with far fewer file-system calls.

Today listSources sends every stored value through resolveStoredPath. That walks each path component with findStoredEntry, so files in the same folder look up the same folders again and again. FolderEntryFinder::find also calls QDir::exists before it uses its cached listing. After that, isRegularFile stats the source, and the identity used to tell one file under several names apart is read again through fileId. I want one stat per source that records both whether it is a regular file and its device and inode. So the identity type moves into the header as FileIdentity, with quint64 fields because dev_t and ino_t differ by platform, and a defaulted <=> so it can be compared and used as a key. SourceLine gets an id, and Target gets a sourceId so the plan probably no longer needs to stat sources again.

The folder cache is only valid while nothing is written, so a resolver must live no longer than one planning pass. The id means something only when exists is true, and a missing file keeps the zero default. For folder names, find should still prefer an exact name over a case-folded match, now by checking the cached names. Tests should pin down that one shared resolver gives the same answers as resolveStoredPath for every case, including links that lead off the root and missing middle folders.